One randomized sheet-pages test asserts, on each page after the first, that the page starts with the repeated heading row. That check sits on a braceless `if` followed by a streamed failure message. It is easy to misread, and it is probably flagged by the project's brace rule or a dangling-else style check. I want it written unambiguously, with its meaning unchanged.

In the random-pages test, for each page the code computes `repeats` from the page index, the heading row and the next row number. When `repeats` holds, it expects `rows.front()` to equal `heading`, and it streams the page number into the failure message. All of this sits on one line under a bare `if`. The assertion macro expands to a single `if`/`else` statement, and a message is chained onto it. So a reader, or a warning about ambiguous `else`, cannot easily tell what the condition guards. The other checks that follow, such as the lone-heading check and the `ASSERT_GT` on the row count, are already plain statements.

I only put braces around the existing expectation and leave its condition and message as they are. Reshaping it into an unconditional expectation would be harder to read. The test's meaning and coverage should stay exactly the same: the heading must lead every page after the first once rows beyond it remain.